Nothing tests how Qt key events on Linux become the Windows-style keyboard messages the program works with. A wrong key name, keypad mapping, Alt handling or Caps Lock reading would only show up indirectly, if at all. I want a test, off Windows, that checks each piece of a key event read from X or Wayland across the awkward cases. The translating-app tests and the on-screen keyboard tests also each build their own copy of the same typing window and setup. They should share one, so the two suites cannot drift apart.

The application test currently defines its own TypingWindow, a widget with a QLineEdit and a CFilterEdit that counts the CMessageEvents reaching it. Its fixture resets the keyboard translation, installs a fake French layout ("0000040C") so no emulation stands aside, shows and activates the window, focuses the line, and restores g_bLatinKeyboard afterwards. The on-screen keyboard test repeats nearly all of this with a bare QWidget, its own QLineEdit and CFilterEdit, and its own saved side. That second copy differs in small ways: it installs no French layout, only calling ResetKeyboardTranslation so the synthesized keys pass straight through, and it places the controls differently. Two copies of the same scaffolding are how one suite quietly stops matching the other.

I will move the window and fixture into a shared header. Each suite then derives from one base that owns m_app, m_window, Layout() and Post(), plus the setup and teardown. The application test keeps only its Key() helper. The keyboard test has to set its geometry and timer before the base SetUp shows the window, so it does its own work first, then calls the base SetUp. After that it picks a US layout ("00000409"). That fits better than switching translation off: with a US system layout the translation stands aside on its own, and the clicked keys go straight on. It also uses m_app->KeyboardMode() and m_window.m_line in place of its own copies. I am taking the FakeKeyboardTimer as a raw member and handing it to the keyboard in a unique_ptr, so the keyboard owns it while the test keeps a pointer to drive it. That ownership needs care: the test must not delete it.

The other gap is ReadKeyStroke, which turns a QKeyEvent into a KeyStroke. Nothing pins it directly. The typing tests cover letters, Shift and the editing keys through the whole chain, but not its edge cases. Under X and Wayland the native key code is the scan code plus 8. What the system layout calls the key should not matter, because keys are named by their place on a US keyboard. So the test builds QKeyEvents with native scan code scanCode + 8, and in one case with a Qt key that deliberately disagrees with the US name.

The cases I want are these. Qt::Key_Z at scan 0x15 must read as 'Y', as on a German layout. The 102-key extra key at 0x56 gives VK_OEM_102. Keypad 5 gives VK_NUMPAD0 + 5, while keypad Home without Num Lock gives VK_HOME, and keypad slash gives VK_DIVIDE. Left arrow, an extended key, gives VK_LEFT. Backtab with Shift is VK_TAB. A volume key has no name and reads as 0. Native modifier 0x2 means Caps Lock is on. Alt+K is a SysKeyDown, but Ctrl+Alt+K is a plain KeyDown. Right Alt (AltGr at 0x64) reads as VK_MENU, a SysKeyDown with rightAlt set. Alt release is SysKeyUp, and an ordinary release is KeyUp.

For every case I will check all six fields. The scan code must come back unchanged. capsLock must follow the native modifiers, shift must follow Qt's Shift modifier, and rightAlt must be true only for AltGr. One table with SCOPED_TRACE names keeps each failure readable, rather than writing fourteen separate tests.

The new test belongs inside the existing non-Windows block, next to the SystemKeyboardLayouts test, because the +8 convention is X and Wayland only. The file's opening comment should now say it covers the whole path keys take: Qt events read as keyboard messages, posted mode messages in notify(), and translated typing. Its includes change to match. The new header needs to be reachable from both test sources; the build setup probably needs a look for that.